When a bill save runs into lock conflicts and is retried until it succeeds, the result still carries the error message and failed SQL left over from an earlier conflict. A successful save should report no error and no failed statement. Only a save that really fails should report the error that ended it.

In RunBillSave, each pass of the attempt loop sets result.attempts and then hands result to an Attempt. Nothing clears result.error or result.failedSql between passes. So once one attempt meets "update conflicts with concurrent update", that text stays even if a later attempt saves. The test for conflicts on the lock only checks the error when c.saved is false, so it never catches leftover failure data on a saved bill. Callers reading error or failedSql would wrongly see a successful save as having failed.

I will clear both fields at the top of each attempt, so the failure reported is the one from the attempt that ended the save. This is cleaner than clearing them only in the Outcome::Saved branch, because a final failure then also never mixes with an earlier attempt's SQL. The test should now check the error in every case: empty when saved, the conflict message otherwise. It should also check that failedSql is empty exactly when the bill is saved.